A config file that parses but holds an unusable `audio_volume` or `audio_playback_rate` (infinite, NaN, negative, or outside the range the page allows) is taken as is, and the player can end up silent. When loading, only the bad key should fall back to its default, with a note naming the file and the value. The rest of the file should still apply.

Right now, in the `Status::Read` branch of `load_config`, a successful `parse_config_text` result is moved straight into `config`. A parse error goes to `failure`. Nothing checks the numbers against what the player can actually use. A volume of inf or a playback rate of 1e9 parses as valid TOML and reaches the player unchanged. I could treat such a value as a read failure, but that throws away the whole file: the language, the mute setting and everything else. Resetting only the offending key keeps the rest of the user's settings.

So after a successful parse I'll run the config through the shared helper. Volume must be 0 to 1, and the rate 0.5 to 5 or absent. NaN fails the range check as well. For each key it resets, I push a note: the quoted path, the problem, then "; the default is used". `set_config` uses the same helper but refuses the request instead of resetting. The load test should check each bad value against its exact note text. It should also check that "fr" and the mute flag survive, that the boundary values 0, 1, 0.5 and 5 produce no note, and that the file on disk ends up equal to `config_to_toml` of the loaded config.